Taking a video snapshot from the camera and saving it as JPEG is slow on large frames. The frame is fully decoded first, and only after that is it encoded again. The encode should overlap with the decode, so the still and its JPEG are ready sooner. The bytes must be identical to a normal encode.

Today `CapturePipeline::grab(Image24&, int)` goes through the private static `grabFrame`. For a JPEG preview frame that is not full size, it decodes into a temporary `Image24` and moves it into `out` only if the decode succeeds. The caller therefore gets nothing until the whole picture exists, and any encoder has to wait. I want a second `grab` overload that takes a `std::function<void(int)>` and calls it with each finished row index. That row must already carry its final pixels, with the mirror swap done and the upside-down row order mapped back to the picture's own row numbering. I would rather do this than grab and then encode in parallel, because grab-then-encode still serialises the two phases.

For `grabFrame` I add an optional pointer parameter that defaults to null, so the existing overload keeps its behaviour. When a callback is present, the decode has to write into `out` directly instead of a temporary, since the reported rows have to belong to `out`. On failure `out` may then hold part of a picture, and the header comment needs to say so. `StillSink` also needs the callback.

For tests: the encoder fed rows in any order, including bottom-to-top and with some rows never reported, must still produce exactly the banded encode's bytes.